Counting distributions over the full set is slow for statistics that report (feature, count) values: every such key goes through the open-addressing table even though features and counts are small. These keys should be counted as cheaply as plain Key1 values. Results must not change: each key appears once, in key order, with merged totals, and a key counted at zero is still kept.

Today ValueCounts::Add sends a key to the direct table only when the low 48 bits are zero and Key1 is below kDirect. Every (Key1, Key2) key is hashed. Most callers probably add small feature numbers with small counts, so a second direct table indexed by Key1 and Key2 fits. I will use it only when the low 32 bits are zero, Key1 is below 256 and Key2 is below 16. A Key2 of zero still goes to the Key1 table, and anything larger is still hashed, so a key lives in exactly one place.

Sorted currently sorts the hashed entries and merges them into the already ordered direct ones. A third source makes that fiddly, so I will sort the whole output instead. Merge walks only the other side's direct table and slots, so it also has to carry the new table and keep its seen flags. The test should add one pair key, (7, 3), once in a and four times in b. It should check that the merged total is 5 and that the key makes exactly one more entry. Order must stay strictly increasing, and the neighbouring Key1-only key (7, 0) must keep its count of 3.